Today nothing records how the driver package's installation ended. Consoles and the next run cannot tell whether the driver went in, is still waiting on the Windows Installer package's own installation, or failed. The outcome should be kept in the settings, where detection rules can read it, as the installer's exit code or as a waiting or failed state.

This file holds the settings' value names as wide-string constants: the proxy port, the install and front-desk folders, the write test, and the older program's names. The unattended run acts on the driver installer's exit code (1618, 1641, 3010) but writes it only to the log. Under the package, the driver is probably handed over to a later process, so its result cannot show in the package's own exit code at all. I need a REG_SZ value name for that record. The value is the exit code in decimal, so "0", "3010" and "1603" read directly. Two extra words cover the cases that have no code: "pending" while the handed-over driver waits for the package's installation to end, and "failed" when its installer could not be started or did not end in time. "1618" also covers a wait that runs out. I document these values beside the constants, since consoles' detection rules depend on them.

RunScriptSteps now needs Settings passed in. It writes the record on every driver outcome, including the throw paths. Tests should check that the value is "0" after a clean run and "1603" after a failed driver.